The Windows and Qt shells each decide on their own which instance owns a job folder. The Qt shell hashes its own normalized, case-folded path, so the two shells can disagree with each other and with the engine's staging names. Both should take their single-instance key from the engine's one job key, so one rule governs.

Today the Windows SingleInstance builds its mutex name from CopySlot::jobKey, while the Qt SingleInstance builds its own name. It makes the path absolute and weakly canonical, case-folds it with pathCaseKey, strips trailing separators, and takes 32 hex digits of a SHA-256. That is a second definition of "same job folder" that can drift from the engine's. The job key is really a property of a job's places, not of the copy slot. So I am moving jobKey to be a free function in engine/JobPlaces, built on canonicalKey (resolveLinks, falling back to the lexically normal path) and a short stable hash of 8 digits. Both shells and placesOf then call that one function.

Here the only edits are to include JobPlaces.h instead of CopySlot.h and to call jobKey unqualified. The mutex name format stays the same. Every test that spelled CopySlot::jobKey needs updating. The test should keep checking that the key is 8 characters, is equal for "x/../a" and "a", and differs between distinct folders.